The title menu's create does all of its loading on the main thread. It decodes every choice and item picture and the title background, and it reads the start, cancel and title-call sounds, all just as the menu appears. The stage and the game-over screen can already be read ahead on a worker, but the menu cannot, so the logo-to-menu change stalls. The menu should be readable ahead on a worker while the logo shows, so that its create finds everything ready. The shown menu must look exactly the same whether or not it was read ahead.

Right now TitleMenu::create loads the background from a literal path and gets the start and cancel sounds from literal paths. It builds the choice and the item list through the ComponentFactory and collects the title-call voices. All of this happens on the main thread. StageView and stagePreparation each wrap their read-ahead body in the same stop-token and quiet-messages scaffolding, with catches around it. I am moving that scaffolding into a shared readAheadJob in ReadAhead.h so the menu can reuse it rather than grow a third copy. Stage preparation also sets up a scratch random and a stat memo. Whether those move into the shared helper or still have to be kept for stages needs a look.

For the menu, prepare() returns a PrepareJob. It copies only what create reads: the choice pictures from a new choicePictures() over the heroines, the row pictures, and the sound paths. The worker therefore never touches the scene. It decodes the pictures through a ComponentFactory with no device, loads the title picture with no device, and reads the sounds through a throwaway deviceless SoundManger. Those loads fill the picture and sound preload caches that create then takes from. I name the paths as constants so that create and prepare cannot drift apart. Failures on the worker are swallowed, because create meets them again and shows them.

The test runs prepare on a jthread and checks the caches. The picture count should be at least twice the item count plus one, and the sound count at least three: start, cancel and a title call. After open, both caches must be empty, which shows create used everything. The drawn frame must match a menu created with no read-ahead, and no message box may appear. The sound manager has to be detached before it is destroyed.